The platform layer declares its WM_COMMAND notification codes as bare constants named after the Win32 macros: BN_CLICKED, CBN_SELCHANGE, CBN_EDITCHANGE and EN_CHANGE. The message-box flags MB_OK and MB_ICONEXCLAMATION and the resource style bits follow the same pattern. These names can collide with the real Windows header macros whenever both are visible. The preprocessor then rewrites the qualified names and the build breaks. We want these values spelled so that they cannot clash with Windows macros, and every dialog page updated to use the new spelling.

Today CScalePage::OnCommand, like the other pages' handlers, compares the notification code against platform::BN_CLICKED, platform::CBN_SELCHANGE and platform::EN_CHANGE. OnApply passes platform::MB_OK | platform::MB_ICONEXCLAMATION to AppMessageBox. These names are exactly the Win32 macro names. Once windows.h, or anything that pulls it in, sits in the same translation unit, the macro expands inside the qualified name and turns it into something like platform::0, which no longer compiles. Namespace qualification cannot help, because macros ignore scope. The only fix is to stop using those identifiers.

In the header I am moving the four codes into a nested namespace, platform::notify, as ButtonClicked, ComboSelChange, ComboEditChange and EditChange. The values stay 0, 1, 5 and 0x0300, so behaviour does not change. The message-box flags get the same treatment under platform::mb, as Ok and IconExclamation. The resource style bits become resources::style::Disabled, Visible, Group, ComboSort, ComboTypeMask, ComboDropDownList, AutoRadioButton and AutoCheckBox. I could instead #undef the macros or add a suffix, but undefining breaks any code that really needs the Windows macros. A nested namespace with CamelCase names keeps the call sites short and readable.

Every user has to move in the same step, because the old names disappear. That covers this page, the other property pages (other, layer-colour, object), and SimDialog's Click, ClickCheck, ComboAddString and constructor along with SimControl::IsDropDownList, plus any file I have not yet searched for. The mb namespace and the style constants live in headers I still need to edit and check. The existing SimDialog tests already drive clicks, selections and edits through Send, so they should pin this down. A click must still reach OnCellScale or OnTextHeight, and a selection change must still reach OnPickScale. A compile check with windows.h included would confirm that the clash is gone.